Each benchmark child process repeats the same program-folder setup by hand: a temporary folder, the copied message catalog, a one-line connection profile, the settings and the catalog. It also repeats the teardown of the main connection and the catalog. The copies can drift apart, and a new benchmark has to copy the boilerplate again. The setup and teardown should live in one shared place.

Today `child(kind, engine)` and at least two other benchmark entry points do the same setup. Each turns on `QStandardPaths` test mode, creates a `QTemporaryDir`, and points `ProgramInfo` at it. It copies ZKMSG.MDB from `ORVIK_PROGRAM_DIR` and writes CntStr.txt with the connection string followed by "\tbench\r\n". Then it calls `InitGlobal` and `InitMsgDB`. At the end it resets `MainConnection()` and calls `CloseMsgDB()` by hand. The only part that varies is the connection string. I want one RAII object in the shared bench_data code that takes that string, owns the temporary folder, and does the teardown in its destructor, so every caller becomes a single line. A free setup function would still leave the manual cleanup at each return.

Destruction order matters. The object is declared before `fmORVIK window`, so the window is destroyed first. The catalog then closes before the folder is deleted, because the folder member is destroyed after the destructor body runs. In this `child`, `installOperator(nullptr)` now runs before the connection resets, which differs from the current order. I should check that nothing in the teardown relies on the operator. All three callers must switch over, and the header needs `QTemporaryDir`. A quick run of each benchmark should show it still loads its rows and exits cleanly.